Paste All does not take a full week back. A week of 24 positions with 100 punches each is 2,401 rows with the heading, but pasting stops at the grid's last row, so the end of the week is silently lost. A lone LF is also kept inside a cell instead of ending the line, so text from spreadsheets that end lines with LF lands in the wrong cells. Pasting should treat CR LF, LF and lone CR each as a line end. It should grow the grid up to a full week, and it should say how many lines with text it had to leave out.

Today Paste All splits lines on CR LF and on a lone CR, and keeps a lone LF as part of the cell. The clipboard test pins this with "Paint\nWet" ending up in one cell. The grid never changes size when pasting. On an empty sheet the huge-paste test stops at 2000 rows, and the fuzz target treats any row count other than `TimeSheet::kMinRows` after a paste as a failure. That is fine for small weeks. It fails when a full week (24 positions × 100 punches, plus the heading, so 2401 rows) is copied out of one sheet and pasted into another: everything past the last row is dropped, and nobody is told.

The LF handling causes a second problem. Because a cell could hold a lone LF, Copy All could write a CR separator followed by a row whose first cell starts with LF. That reads back as CR LF, a spreadsheet line end, so copy then paste was not quite the identity. The fuzz target had to strip those LFs from its expected text. The better rule is that no cell ever holds TAB, CR or LF. Then Paste All can treat all three line-end forms alike, and the text splits exactly where Copy All joined it. So `setCell` should turn an LF into a space, as it already does for TAB and CR: "1001\r\n.Dept-1" becomes "1001  .Dept-1". Copy All must never write an LF, including for names that came in holding a line break from an unbalanced quote. I still need to check how those are shown and copied.

For growth, I let Paste All add rows up to a full week's worth, which I'll name `kFullWeekRows`, and no further. I don't allow unbounded growth, because the grid has to save back into a week file. Anything beyond a full week cannot belong to it. Lines past that limit are dropped, and `pasteAll` returns how many of those lines held text. Lines of only tabs or nothing don't count, since losing them loses nothing. The caller can use that number to warn the user. If the grid could still grow, nothing should be left out. The fuzz target checks this alongside the row count staying between `kMinRows` and `kFullWeekRows`.

Several edge cases carry over and should stay pinned. A final line end adds no empty row. An empty line empties only column 0. Cells past the sixth column are dropped. Rows the paste doesn't reach keep their contents, and durations are not worked out again. Pasting an empty string leaves the grid as it was. A lone CR followed by more text now starts a new row, as in "Wet\rDry".

The tests follow from this. The spreadsheet paste test mixes CR LF, LF and lone CR, and checks where each piece lands and that untouched cells such as "OUT    " stay put. The huge-paste test becomes two parts. First, copy a full 24 × 100 week, paste it into a small week, and expect zero left out, 2401 rows, and save bytes equal to the original file. Then paste 10000 lines plus a tabs-only line and an empty line, and expect 10000 − 2401 to be reported, the row count to stay at 2401, and "Line 2400" to be the last row.

Elsewhere, the round-trip tests need the LF-in-a-cell expectations dropped. The neighbour tests should check that Copy All, Paste All and Save keep every punch at its position, even when names are alike or blank. That part depends on save planning, which I'll need to look at alongside this.